The error-text lookup returns a placeholder "no text for code (library not linked)" with a not-supported result for codes from the function-unit range (-4100 to -4199) and the T=CL/APDU range (-4200 to -4299). Now that the core links those libraries, callers should get the libraries' real messages and result codes.

Right now errorText handles both ranges in a single branch. It writes a fixed "VKDM: no text for code %d (library not linked)" message and returns kNotSupported. That made sense while the function-unit and T=CL libraries were outside the core. The unit commands now call VKFU_* functions and the simulator installs a T=CL card, so the placeholder is simply wrong. I'll split the branch in two. Codes from -4100 to -4199 go to VKFU_GetErrorText, and codes from -4200 to -4299 go to VKTCL_GetErrorText. That means including vkfu.h and vktcl.h.

Each branch returns the library's own rc, the same as the existing branch above it. I also set the last byte of the buffer to '\0' before copyText. I'm not sure these libraries stop at the buffer's size, so the explicit terminator keeps the copied text bounded.

The tests should expect a real library message and true for -4150 and -4209. For codes the libraries don't know, -4198 and -4298, they should expect the library's own unknown-code text and false. The version listing should now name VKFU and VKTCL.